Saving speech to a WAV file can leave a broken, partial file behind when the write fails, and it may already have destroyed the file that was there. A failed save should leave any existing file untouched and no partial file behind.

Today writeWav opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose, reporting errno, or EIO when errno is zero. If the write or close fails, a full disk for instance, the old file is already gone and a truncated WAV sits in its place. The header comment even admits this. The fix is to write the whole file somewhere else and put it in place only once it is complete. I will move this into a shared replaceFile helper that takes the path, data and size and returns an errno-style int, zero on success. writeWav keeps its InvalidAudio check and its CannotWriteFile message built with strerror, and the FileCloser, cerrno and cstdio go away. I am not patching the fopen path, because any in-place write truncates first.

The header comment must change to promise that after a failure the old file is unchanged and no partial file is left. That promise now rests on replaceFile cleaning up its temporary file on every error path. The includes move to "speech/…" paths to match the rest of the library. Tests should pin down three things. A successful write replaces an existing file with the new bytes. A write into a missing or unwritable directory returns CannotWriteFile and leaves the existing file byte-identical. A failed write leaves no stray file in the folder. The exception catch stays as it is.